The fuzz harness checks inspection, layout, descriptions and locations on damaged bitmaps, but it never runs the repair path. Stripping arbitrary input should still leave a file that inspects cleanly, and the output should grow by no more than the end code that may be appended. The fuzzer should enforce that on every input.

Right now LLVMFuzzerTestOneInput inspects the bytes and then makes its checks. It asks for descriptions at a handful of offsets, including size - 1, size and size + 9, and calls RequireLocations on the format. FixBitmap is never called, so a strip that breaks a file or inflates it would go unnoticed. I'll run FixBitmap on the same bytes with only strip set in the RepairRequest, leaving height, pad and redraw off. Padding and redrawing can legitimately change a file's size or pixels in ways I can't bound simply. With strip alone, the only growth I expect is a two-byte end code, so the size check is fixed.bytes.size() <= size + 2.

For readability, I'll inspect the repaired bytes again and pass the resulting layout to RequireLayoutTilesTheFile against the new size. That requires including "format/Repair.h". Icon and cursor seeds are being added to the seed generator, so the fuzzer will also reach those directory formats. The strip check has to hold for them too, and for truncated inputs where the end code is actually appended.